The frontend has no way to use MCP tool servers through the backend's command interface. Today the registered IPC commands cover only repository search, content search and file indexing. A user wants to configure an external MCP server from the app, start it, see which tools it offers, call those tools with arguments, and take the server down again. Until the backend exposes these operations, MCP tools cannot be used from the UI.

The command table returned by registered_commands maps each IPC command name to a wrapper. Each wrapper hands the InvokeMessage to run_command, along with the ordered names of the parameters to pull out and the target function wrapped in std::function. The MCP client logic probably already lives in the mcp registry and tools code, with mcp_client_launch, mcp_client_list_tools, mcp_client_call_tool and mcp_client_remove. So the work here is to follow the existing pattern and not invent a new dispatch path. I add four wrappers in the anonymous namespace and register them under names that match the frontend's invoke calls: mcp_client_launch, mcp_client_remove, mcp_client_call_tool and mcp_client_list_tools.

The parameter name lists must match the frontend exactly and must follow each target's argument order, since run_command matches by position. Launch takes appHandle, clientId, command and args. List and remove take clientId. The tool call takes serverId, toolName and arguments. I still need to confirm that call_tool really keys on serverId rather than clientId, and that the frontend sends the same names, because a mismatch would only show up at runtime. A test should invoke each command through the table with well-formed and missing parameters. A full round trip should launch the scripted server, list its tools, call echo and remove the client, and then a further call should report the client as gone.